Reading a large log through the track pipeline cannot be watched or interrupted midway: StreamTrack runs to the end of the input no matter what. A preview window that recomputes a track whenever settings change needs to abandon a stale computation as soon as a newer one starts, or once the window closes. A conversion could also use a sign of how far through the input it is.

StreamTrack sits in a loop on reader.AtEnd(), reading lines, counting non-record lines and feeding records through the speed filter into the sink. Nothing outside can look in until it returns. TTrackOptions is already how callers shape a run, so I add an optional observer pointer to it, defaulting to null so existing callers behave exactly as before. It is an abstract interface with a single Advance(bytesRead). To keep the hot loop cheap, it is called only every kLines lines (1 << 16), counted in the loop, and it receives the reader's byte count. That count comes from a new BytesRead on TLogReader, which counts whole blocks, so it runs a little ahead of the lines returned.

I let Advance stop the run by throwing, not by returning a flag. That way StreamTrack, ConvertLog and ConvertFile need no new abort path: the exception unwinds the way any parse error does, and the unfinished TOutputFile is dropped before Commit. ConvertFile, ConvertLog, ProcFile and ProcFileToDefaultName each need a trailing progress parameter passed through. A test should check that Advance fires once per kLines lines and never when Progress is null, and that a throw leaves no output behind.